The clips a player actually sees, meaning the intro, the menu's background and the three heroes' cutscenes, still carry a black-and-white marker strip along their bottom edge. The scene test only checks the picture above that strip, and it covers only the intro and the menu clip. A player should never see a test card. Every shipped clip should be a scene all the way down to its last row, and the cutscenes should be held to the same standard as the intro and menu. The marked test cards should live only among the tests' own data.

Today the scene test is parameterised by an index into kVideoClips, with values 0 and 1 only, so the intro and menu. It opens the clip below the data folder and pumps twenty timer updates. It then cuts the analysed height by VideoMarkerRows, so the marker strip is exempt from the sea/sky, colour-count and movement checks. Two consequences follow. The shipped clips may still carry a marker, because nothing forbids it. And the hero cutscenes are never checked at all.

The fix is to take the game's clips out of the marker table entirely. The support header is being reworked so that kVideoClips describes only the tests' own marker clips under tests/support/clips, with ClipPath and ClipBelowData for locating them. That means this test can no longer draw its file names from there. I'll give it its own list of the five shipped files: intro_movie, Menuvideo and the walker, jolie and jack cutscenes. The test will take the path string as its parameter, and the support header include goes away. I prefer a local list over keeping a "game clip" flag in the shared table. The table is about marker metadata (id, size, fps, frames), and the game clips should have none of that asserted. The height becomes the full frame height, and the test's name and comment say the whole picture is a scene. The SCOPED_TRACE on the file name is dropped. The gtest instance name carries only the parameter's index, so the readable path is lost. That is acceptable.

Other tests that relied on the marker in game clips must follow. The stream test switches to kMarkerMenu via ClipPath. The main-menu new-game test can no longer read a clip id from the mask texture. Instead it checks that a texture is shown and that the log has exactly one "VideoPlayer: playing " line naming the hero's cutscene. The end-to-end title-screen test stops reading marker bands and looks for the scenes' sea colours instead. It should also count near-black/white pixels, to catch any leftover strip. The data generator script must render the game clips without the strip and write the marker clips into tests/support/clips. That still needs checking once I regenerate.

What the test must pin down is that the bottom rows obey the sea rule. Previously a strip of black/white cells there was exempt; now it would fail the colour checks. Movement is also now measured over w*h including the last rows, with more than w*h/50 pixels changed. The cutscenes are shorter clips, so I need them to still deliver at least three frames within the twenty updates.